When qvz cannot size a picture, its error lines are hard to read. A file that cannot be read is reported as "qvz: <path>: IOException: Cannot read …", so the line names the file twice and shows an internal class name. Other failures also show the class name before the message. Each line should name its file once and say in plain words what went wrong.

Three more behaviours need to be pinned down:
- The program must quit about one second after its last copy, not early and not seconds late. A quit as late as three seconds has been seen.
- A single missing file must end the run with status 1 and must not open the settings window.
- A failure during start-up, before any document is handled, must print one clear line and exit with status 1.

The tests now expect stderr lines such as "qvz: <path>: IOException: Cannot read" and "qvz: <path>: OutOfBoundsException: Width/Height needs to be in the range 1-32767". The report probably prints the exception's ClassName() and then its message. For an IOException, that message already carries "Cannot read \"<path>\": …", so the path appears twice. IOException is becoming a class that keeps the action, the file and the reason apart, and ErrnoText gives an errno value in words. With those, the report can print the path once and then "cannot read it: <reason>". So the expectations change. The huge picture must give exactly "…: cannot read it: the picture is too large (20000 x 15000 pixels)" followed by a newline, which replaces the loose search for "too large". For the cut file I only pin the prefix up to "cannot read it: ", because its reason comes from the decoder. The OutOfBoundsException lines lose the class name and keep the message.

To start the program in new ways, the tests need the environment that Run builds inline. I am moving it into an Environment(display) helper that returns the map. Run keeps working as before, and new tests can copy the map, change a variable, or hand it to RunningProgram.

The quit timing test starts RunningProgram on two small pictures. It polls every millisecond until QVZ_last.jpg exists or the program ends. A small picture is saved once at quality 100, so the copy appears when the last document's handling ends, which is when the quit timer should start. I then measure from that moment to exit. The delay must be at least 1000 ms, so the program does not quit early. It must stay under 2000 + 1500 × kSanitizerSlowdown. That leaves room for a loaded machine but still catches a timer that fires seconds late. The exit status must also be 0.

For a lone missing file, the danger is that it does not count as a document. The program would then behave as if started without pictures and open the settings window. To expose that, I set QT_QPA_PLATFORM to "offscreen" so a display exists, and I give RunProgram a 20-second timeout so a waiting window fails the test instead of hanging it. The test expects:
- status 1,
- exactly the "no such file" line,
- an elapsed time of at least 1000 ms, showing it went through the normal quit timer.

For a start-up failure, I need a failure that is real and repeatable. Running without /proc works: the program cannot find its own file, and so not the Resources folder its window needs. The test helper gains a without_proc option and a ProcCanBeHidden() check. That check needs a mount namespace, so the test skips itself where the machine does not allow one. The test expects:
- exactly "qvz: cannot start: the running program's file cannot be found",
- status 1 within kNoHangTime,
- no copy written,
- no QuorvanePrefs.txt, since the handler that rewrites preferences only runs inside the event loop.

Elsewhere, the producers of IOException that name a file move to the new three-part constructor, and StartupTimer's display message goes through ReportLine. The reporting code itself still needs a look, to confirm it prints the action and the reason rather than the whole message when a file is named.